When the broker acknowledges or releases records, the outbox hands out more records once for every single answer. A burst of answers in one moment triggers a burst of hand-outs. I want answers that arrive together to lead to a single hand-out, so the outbox stops doing redundant work.

Today acknowledged() and released() each trim their state and then call handOut() right away. A broker acknowledges each record on its own, so a batch of answers in one turn of the event loop runs handOut() once per answer. Each run re-examines the queue and may send only a little, which is wasteful. It can also re-enter handOut() if an answer arrives while a hand-out is in progress. I will route both paths through a small helper that defers the work. If pumping_ is set, a hand-out is running, so I only set again_ and let that pump go round once more. Otherwise I start next_, which is probably a single-shot, zero-interval timer connected to handOut(). Restarting an active timer does not queue a second firing, so the answers merge into one hand-out.

I prefer this to adding a guard inside handOut() because the existing pumping_, again_ and next_ state already expresses "run soon" and "run again". I still need to confirm that next_ is single-shot with a zero interval and wired to handOut(), and that handOut() sets pumping_ and loops on again_. The helper also needs a declaration in the header. A test should deliver several acknowledgments in one turn and expect exactly one hand-out afterwards. It should also deliver an answer during a hand-out and expect one more round, not a nested call.